The grid's class declaration carries a long list of private sorting helpers: the format reader, the display-text reader, the cell comparison, blank placement, the direction factor, row swapping and flushing, the quick sort and its pass and space types. Every file that includes the grid header sees them and recompiles when they change. Other concerns such as row and column operations already keep their private state and steps behind a single declaration, in a header of their own. Sorting should do the same. What the sort does, including the order it produces and the handlers it calls, must not change.

Today `TExtStringGrid` declares `SortPass`, `SortSpace` and `SortColumns` as nested types, along with member functions for every sorting step: `ReadSortFormat`, `SortText`, `CompareCells`, `PassCompare`, `SwapSortedRows`, `FlushSortedRows`, `QuickSortRows`, `CopyPivotRow` and `SortWhole`. `PlaceBlanks` and `DirectionFactor` are defined inline in the class body. The public `Compare`, `CompareLine` and `CompareLineIndexed` forward to `SortColumns`, and `SortColumns::Know` and `Compare` call back into the grid's private members. None of this belongs in the public header. It is there only because these steps need the grid's private state.

I want one nested class declared in the header, with a one-line comment naming its own header, the same way `Lines` is handled and `CellTexts`, `Nodes` and `FormResize` are being handled. Inside it go the former steps as members, with `Pass`, `Space` and `Columns` nested beneath. A nested class already has access to the enclosing class's private members, so it needs no friend declarations. Free functions in an anonymous namespace would need friendship or public accessors, which defeats the point. I also considered making everything static and passing the grid to each call. That would clutter every signature, and the bodies read more naturally against a stored reference `g`. So `Sorting` is a lightweight view holding a reference to the grid. Constructing `Sorting(Grid)` where it is needed costs only a reference, so `Columns::Know`, `Columns::Compare`, the `Pass` constructor and destructor, and `Space`'s destructor can each make one on the spot.

In the member bodies, every grid member becomes `g.`-qualified: `g.SortSettings`, `g.GetColFormat`, `g.OnGetDisplText`, `g.HasCellProperties`, `g.Cells`, `g.GetCellEx` and `g.GetCellImageIdx`. Calls among the sorting steps, such as `CompareCells` calling `ReadSortFormat`, `FlushSortedRows` and `SortText`, stay unqualified because they now live on the same object. The handlers need care. `OnCustomCompare` and `OnRawCompare` used to receive `this` as sender, and must now receive `&g` so that user code still gets the grid, not the helper.

Several other places must follow. `SortColumns.h` becomes the definition of `Sorting::Columns` and includes the new sorting header instead of the grid header. `PlaceBlanks` moves from the class body into the sorting class, and its call in `Columns::Compare` goes through `Sorting(Grid)`. The quick sort file renames `SortPass` to `Pass` and `SortSpace` to `Space`. `PassCompare` takes `const Pass&` and calls `Columns::LineIndexed` and `Columns::Line` with `g`. The compare file needs the new include. The lambdas in `Know` capture `Grid` and build a `Sorting` for each text read, which is harmless.

The state itself, `std::unique_ptr<TSortState> sort_`, stays a grid member. The view must not copy anything from it and must always read through `g.sort_`. `Know` already re-reads `*Grid.sort_->Run` after the format handler, because that handler may compare other columns and move records. That has to keep holding. The invariant check in `Pass`'s destructor and `CheckHolds` in `Space`'s destructor stay where they are.

Since behaviour must not change, a test should pin down existing results. It should cover sorting by a column with automatic and alphabetic formats, an indexed multi-column sort, and blanks placed first and last in both directions. It should check that custom and raw compare handlers receive the grid as sender, that an image-index column sorts by index, and that the row count, hidden columns and last column width are restored after a sort. I should also confirm that code including only the grid header still compiles without the sorting header.